When the selected workflow's database is missing or cannot be read, the transmissions list pops up the loader's message box on every keystroke in the filter and after every run. That is noisy and blocks the user. The list should instead say once, in place of the rows, why it is empty. That line must not be selectable as if it were an element.

Today LinesModel can show lines of text through the private Reset, or made-on-demand rows through SetRows, or nothing through Clear. Nothing marks content as something other than real rows. The flags come from QAbstractListModel, so any line can be selected. FillDBlist in the transmission view runs on each filter keystroke and after each record action, and the loader tells its problems to context_.person, which presumably shows a box each time. I want the view to hold those messages and hand the model one explanatory line. The model then needs a notice mode. I give Reset a notice flag that defaults to false, so other callers that reset with text keep their behaviour. I add SetNotice, which clears path_ the way SetRows does, and I clear notice_ in SetRows.

When notice_ is set, flags returns only enabled and never-has-children for a valid index, and no flags for an invalid one. So the line is readable but cannot be selected. That should keep the record actions disabled, since they depend on a chosen element. Clear probably goes through Reset, which would drop the notice, but I still need to check that. Tests should pin down three things. After SetNotice there is one row with the text, and its flags exclude ItemIsSelectable. A later SetRows restores normal flags. And a failing load tells the person nothing while FillDBlist runs.